The Systems page and the `systems` command always list the project's Supported Systems table, even when OpenEmu-Silicon is installed. What this Mac can actually play never appears: which systems the installed app ships, which installed core plays each one, and which version of that core OpenEmu will load. Once the app is installed, the list should come from the app itself. Each system should name the core and version that plays it, or say that no installed core does. Before installation, the project's table should still be shown.

Today both the Systems page and the CLI `systems` command iterate `ProjectDocs::systems()` directly, and the page's caption says that list comes from the project's wiki. AppModel already reads the installed cores in the background in `refreshCores()`, from the installed app's URL, and announces them with `coresChanged`. Nothing reads the app's system plug-ins, so there is no installed view of the systems. I want that list read in the same background pass as the cores. The cores are needed to pair each system with the core that serves it, and if both are read together they cannot disagree. I'll keep the result in `SaveStatesState`, leaving it empty when nothing is installed, and expose `AppModel::systems()`. That accessor falls back to the project's table while the list is empty, so callers never have to check.

The page then has to rebuild its systems card whenever `coresChanged` fires, not only at construction. It can tell which source it is showing by comparing the returned reference with `ProjectDocs::systems()`, and set its caption from that. The CLI command must await `refreshCores()` before printing, or it would still print the fallback table. There are several edge cases. A system plug-in whose systems no core claims should read "none installed" with a note saying no installed core plays it. When the same core is in both the app bundle and Application Support, the Application Support copy should win, as OpenEmu loads it. A core may also list a system the app has no plug-in for, such as Saturn here; that should not add a row.

The test should pin all of this down. Before any install, `systems()` matches the project table's size. Once a fake app bundle exists with PSX and GB plug-ins, a bundled Mednafen 1.26.0 and an Application Support Mednafen 1.26.1, the list shows exactly Game Boy with no core and Sony PlayStation with Mednafen 1.26.1. It sorts by name, and PSX keeps the BIOS files the project's table gives it.